Goal-cue detection misses two common ways clinicians phrase targets. Abbreviated criteria headings other than "RTS", such as "RTP criteria:" and "RTW criteria -", are not recognised, so the goal values under them are extracted as if they were today's findings. Phrasings like "I should like her to reach 150 degrees" and "We would like him to get to 4+/5" also slip through, because "would like" is only caught when "to" or "for" follows it directly. These sentences state targets and should yield no current values. Sentences such as "She would like to go back to tennis; shoulder flexion 150 today" must still extract the real finding.

Right now kCueSource treats "X criteria" as a goal cue only when X is rts, dc, d/c, discharge, or one of the spelled-out forms "return to sport/play/run…/work". The spelled-out forms cover play, running and work, but the abbreviated forms only cover sport. So "RTP criteria: hop test LSI > 90%, pain 0/10 with cutting." is missed, and "pain 0/10" comes out as a current value. The same happens with "RTW criteria - lift 50 lb…". The fix is to add rtp, rtr and rtw to the abbreviation alternation, next to rts. The `[ \t]+criteria\b` tail stays as it is, so only a criteria heading triggers the cue.

I'm not adding a bare "RTP" or "RTW" cue without "criteria". These abbreviations turn up in status lines ("RTW full duty last week"), and a bare cue would hide real findings. The existing case "RTS criteria reviewed with pt. Knee flexion 120°." shows that the cue ends at its sentence, so the new abbreviations get the same limit. I assume that limit is handled outside this regex, the same way it already is for RTS.

The second gap is the "would like/love" branch, which needs "to" or "for" right after "like". "We would like him to get to 4+/5" puts an object pronoun in between, and "I should like her to reach…" uses "should", which no branch matches. The existing `\bshould\s+(?:be\s+able\s+to\s+)?(?:reach|…)` only matches "should" directly before the verb. I'll widen the modal to (would|should) and allow one optional object: her, him, them, you, "the patient" or "pt". I'm keeping that object list closed and not using a general word wildcard. A wildcard like "would like \w+ to" could match odd phrasings and spread goal status to sentences that aren't goals. The `'d like` branch already takes possessives in a different position, and I'm leaving it alone.

I also have to check that the widened branch doesn't clash with negative cases elsewhere. "should like" is rare and stylistic, and it almost always expresses a wish, so false positives should be few. The pronoun group must be followed by whitespace and then to/for, so "would like them to" matches but "would like themselves" does not. "would love for her to" still goes through the "for" alternative without the pronoun group. "She would like to go back to tennis; shoulder flexion 150 today." still matches the cue, as it did before. The finding after the semicolon has to survive, which again depends on how far the cue's scope reaches. That is worth pinning in a test, since the scope behaviour isn't defined in this regex.

The comment above kCueSource needs updating. It should say that the criteria cue covers return to sport, play, running or work in abbreviated form as well, with "RTP criteria:" as an example.

The tests should cover each new form. In GoalsAreNotTodaysValues, add "RTP criteria: …" and "RTW criteria - …", both expecting no values. In HopesExpectationsAndMilestonesAreTargets, add "I should like her to reach…" and "We would like him to get to 4+/5…", both expecting nothing. Also add the tennis sentence, which must still yield rom.shoulder.flexion = 150, so the test guards against the cue swallowing the rest of the line. The existing cases, such as "Meets criteria for BPPV" and "better than expected", should keep passing, which confirms the wider patterns haven't taken over non-goal text.